The table-driven tests for the Thai text layout helpers (ThaiTextWidth, PadRightThai, CenterThai) each declare a small named struct just to hold one row of cases: a text and a width, or a text, a width and an expected result. The loops then reach into every row through field access on a loop variable. That is boilerplate noise around what are really plain tuples of data, and it is inconsistent with how neighbouring test files are being tidied. I want these case tables to read as plain data with the values named directly in the loop. The cases and assertions must stay exactly as they are.

Right now the file defines WidthCase (a QString text and an int width) for the ThaiTextWidth table. It also defines LayoutCase (text, width, expected) shared by the PadRightThai and CenterThai tables. Each loop binds `const WidthCase& c` or `const LayoutCase& c` and writes `c.text`, `c.width` and `c.expected` across the SCOPED_TRACE and the EXPECT_EQ. Nothing is wrong with the behaviour. The structs exist only to give names to columns, and those names can live in the loop header instead.

For the two-column table I'll make the array a `std::pair<QString, int>` directly and drop WidthCase entirely. The three-column type is used by two tests, so rather than spelling out `std::tuple<QString, int, QString>` twice I'll keep the name LayoutCase as a `using` alias. A short comment will record the column order (text, width, what comes out), since a tuple loses the field names that the struct carried. The loops become structured bindings, `const auto& [text, width]` and `const auto& [text, width, expected]`, which keeps the bodies as readable as before. I could have kept the structs and only used structured bindings on them, since aggregates decompose too. But the point is to make the tables plain data, matching the discount and TIS-620 tests, which are moving to `std::tuple` and `std::pair` the same way.

The main edge to watch is brace initialisation. Rows like `{u""_s, 0}` and `{u"abc"_s, -1, u""_s}` have to initialise a pair or tuple as cleanly as they did the aggregate. For `std::pair<QString, int>` and `std::tuple<QString, int, QString>` the converting constructors accept a QString rvalue and an int literal, and copy-list-initialisation of array elements works because those constructors are not explicit for these convertible types. The width values are int literals, including the negative one, so no narrowing arises. Element order must match the old field order exactly, or pad and center cases would silently swap meaning. Here it is text, width, then expected in both.

The file needs `<tuple>` for the alias and `<utility>` for `std::pair`, added next to the gtest include. I won't rely on them arriving transitively. The other test files doing the same conversion include what they use in the same way. SCOPED_TRACE messages keep their current form: the text via `toStdString()`, then " to " or " in " and the width. Failure output therefore looks the same.

No new tests are needed. The existing tables are the check, and every row should still pass unchanged. That covers the zero-width cases, the sara am and combining-mark cases, the surrogate pair, the control codes, the cut-with-marks case, and the negative and zero widths for PadRightThai. The same goes for the centring cases where odd padding falls on the left. If any row fails after the change, it means a column got reordered, not that the helpers changed.